The Compare dialog's visible text is fixed English that translation tooling cannot see. This covers the window title, the captions, the button labels, the column headers, the count of differing cells, the diagnostics lines and the "No diagnostics" placeholder. So the dialog cannot be localized, while the rest of the application is being made translatable. Every user-facing string in this dialog should be extractable for translators and shown translated when a translation is loaded. With no translation loaded, it should still read exactly as it does now. Object names used to find widgets must not change.

CompareDialog builds all its user-facing text with QStringLiteral. That covers the "Compare with %1" title, the "Diagnostics of the file:" caption and its UTF-8 variant, and the Read as UTF-8, Import and Close buttons. It also covers the four header labels Row, Field, Now and In the file, the three count phrases, the "Line %1: %2" diagnostic lines and the "No diagnostics" item. A QStringLiteral is just a compiled-in string. lupdate does not extract it, and nothing looks it up at run time, so no translator can reach any of this text. The neighbouring code is moving the same way: prompts, file commands and the What's New dialog are getting the same treatment. This dialog has to follow, or it will stay English inside an otherwise translated interface.

CompareDialog derives from QDialog, so tr() is available as a member. That includes the static countText, because tr is itself static. I need to confirm the class declares Q_OBJECT. Without it, tr resolves through the base class and the strings land in QDialog's context, which would be wrong for translators and for lookup. With it, the context is the class's own qualified name, probably under the rk7 namespace like the explicit contexts the prompts use. The prompts code calls QCoreApplication::translate with a spelled-out context because it has no QObject to hang tr on. Here that detour is unnecessary, and tr keeps the context tied to the class automatically.

I keep the three-way branch in countText rather than folding it into one plural form with %n. Zero gets its own wording, "No cells differ", not a count. Keeping the branches means the English output stays byte for byte what it is today. The cost is that languages with richer plural rules only get the "1" and "%1" cases to work with. Switching to Qt's numerus handling is a separate decision that would also need a numerus entry in the English translation to keep today's text. The header labels collapse onto one line, but the list keeps the same four entries in the same order.

Object names such as compareDialog, compareTable, diagnosticsList, utf8Button, importButton and closeButton stay QStringLiteral. They are identifiers that tests and lookups rely on, not text a user reads. The argument chaining is also unchanged. The diagnostic message still goes through CellToQString before it fills %2, because it quotes the file as read in Windows-1252. Translators must keep both placeholders, and in that order.

"Read as &UTF-8" now exists in two contexts, this dialog and the prompts. Translators will see it twice. That is acceptable, but they should pick the same mnemonic so the two places feel alike. The mnemonics in "&Import" and "&Close" must also survive translation without clashing within the one button row. Beyond this file, I still need to check that the build's translation sources actually include this dialog's source, so lupdate picks these strings up.

With no translator installed, tr returns its source text unchanged. So the tests should pin down that everything still reads as before: the window title with the file name, both diagnostics captions, the three button labels, the four headers in order, and the count text for zero, one and several differences. They should also cover the "Line N: message" entries and the non-selectable "No diagnostics" item when the list is empty. A further test could install a small translator for the dialog's context and check that the title and a button label come out translated.